The command line tool reads and writes only UTF-8. Many fixed-width consumers, such as mainframes, legacy Windows tools and DOS-era systems, expect a code page like ISO-8859-1, CP1252, CP437 or EBCDIC, and byte widths have to count that code page's bytes. Inputs in a legacy encoding cannot be read either. Users should be able to name the output's encoding (--encoding) and the input's (--input-encoding), using any name the system's iconv knows. A character the output cannot hold should fail the file, or with --unmappable replace be replaced. The number of replacements should be reported.

Today the CLI parses layout options in readLayoutOption: widths, width unit, --eol, extra fields and similar. It hands them to the conversion through ConversionOptions, and checkOptions maps an OptionsProblem back to the option name that caused it. No option sets an encoding, so every output is UTF-8. Under --width-unit bytes, a field that holds "Zoë" counts ë as two bytes, even when the receiving system expects one byte in Latin-1. The conversion side probably already has, or gets alongside this work, an Encoding type wrapping iconv, plus outputEncoding, inputEncoding and replaceUnmappable in ConversionOptions. My part is wiring them into the CLI.

I add --encoding, --input-encoding and --unmappable as value options inside readLayoutOption, next to --eol. They are layout choices and belong with it. For the names I write a small helper, encodingNamed, which calls Encoding::Open and turns a null result into a UsageError naming the option, for example "the system's iconv knows no encoding 'klingon'". Failing at parse time gives exit code kExitUsage and the help hint. That is better than failing per file later. --unmappable accepts only error or replace, in the same style as --extra-fields. checkArguments rejects --unmappable without --encoding: replacement only makes sense when the output might not hold a character, and the input side has no such choice.

EBCDIC pages like IBM037 encode line feed and carriage return differently, so a crlf or lf row end is meaningless there. The conversion layer reports that as an OptionsProblem, so checkOptions needs a new Encoding case that prefixes "--encoding". The test expects the message telling the user to use --eol none. I leave that judgement in the options check rather than special-casing code page names in the CLI.

--to-csv reverses direction: the fixed file is the input and the CSV is UTF-8. There I reuse --encoding as the fixed file's encoding and pass outputEncoding.get() into toCsv.encoding. That keeps one flag meaning "the fixed-width side's encoding". It also means --input-encoding and --unmappable have no use with --to-csv, so they go into kNotWithToCsv with reasons. The parse function initializes ArgumentReader with all its members spelled out. That is a small tidy-up that keeps aggregate initialization explicit as the struct grows.

Replacements should be visible. ConversionReport presumably carries a replaced count. converted() adds it to a new Tally::replaced, and the summary line written to a terminal appends ", N characters replaced" when N is above zero. The summary only prints when stderr is a terminal and -q is not given, so pipelines stay quiet. The failure path for an unmappable character without replace comes from the conversion layer's error message. The CLI reports it as a failed file, the same as other conversion errors.

Tests should pin down several things. Latin-1 output with byte widths counting one byte for ë. CP1252's euro sign as 0x80. Replacement producing "?" for each euro. An unmappable character failing with the U+20AC message and no output. An unknown encoding name and --unmappable without --encoding giving usage errors. IBM037 refused with the default crlf row ends but producing EBCDIC bytes with --eol none, including blanks as 0x40. --input-encoding ISO-8859-1 reading Latin-1 into UTF-8 output. Finally, a terminal run whose summary reports two characters replaced.